The in-memory page API only gives the exact cuts of a page. The core already has a robust segmentation that deskews the page, finds columns and rules, and cleans the page, but a caller holding a page handle cannot reach it. I want to cut a held page in robust mode, with options or with the defaults. From the result I want the lines and characters, each line's box and block, the blocks, the rules, the skew, the written pieces and the cleaned pixels, all matching the core. An exact page should answer the same questions sensibly. Bad options and null handles should fail with a clear message.

Today a Page keeps a header and a pixel view. Its layout is computed once under a call_once by running pageLayout on the view. writePieces goes through segmentImage, and width and height are read off the view. Separately, the core has robustLayout, writeRobustPieces and cleanedPage, which give lines in reading order with boxes and blocks, plus the page's blocks, rules and skew angle and centre. None of that can be reached through a page handle, so callers of the C API lose everything the robust path offers.

I want a robust cut to be another Page, not a new handle type. That way the existing calls keep working on it: cuts, pixels, write pieces, the Gaussian filter and bitmap writing. The robust page holds the RobustLayout. Its cuts come from the robust lines, with the rows and characters copied into LineLayout, and its pieces go through writeRobustPieces. Its pixels are the cleaned page, made lazily under their own call_once, because many callers only want the cuts. Because the view is empty until that first use, width and height have to be stored on the Page itself rather than read off view_. That means setting them in fromImage and fromPixels as well, and setting both to zero for an empty page. The Gaussian filter and bitmap writing must ask view() and not view_, or a robust page would filter nothing.

An exact page should answer the new questions too, so that callers need not branch on the kind of page. Each line's box spans the full width. Its top is the stored start row on a top-down page, and height minus the stored end row on a bottom-up one. Every line is in block 0, the only block is the whole page, there are no rules, and the skew call answers 0 with angle 0 and the centre at the middle of the page. I will compute the boxes and blocks in the same once-only step as the layout, so the three always agree.

In the C layer, a null options pointer means the defaults. The flags map onto the RobustOptions booleans, and unknown bits are refused with an argument error saying "unknown flags" and the leftover bits. A threshold out of range, such as 300, should be refused with a message naming it. Whether the core already does that check still needs a look. Box queries copy up to the capacity and always answer the full count, so a null buffer or a zero capacity works as a size query. The block indices copied with the line boxes are capped the same way. A null handle goes through the usual guard and answers -1.

The test should compare the API against the core run directly on the same stored pixels. I will use a drawn two-column page scanned with a skew of 1.2 and assert 25 lines, so that the check has teeth. It should compare the cuts, the line boxes and blocks, the blocks, the rules, and the skew angle and centre. It should also check that the written piece files match file for file and that the pixels equal the cleaned page at a stride equal to the width.

A second run with the one-column flag and a maximum skew of zero should give one block and angle 0. The exact page's boxes, single block, empty rules and zero skew answer should be pinned as well. Comparing boxes needs an equality operator for the C box struct, and the failure table gains the threshold, flags and null-handle cases.